The only check that the console's tab pages look right today renders each of the four pages, saves the pictures to the working folder, and asserts that every page differs from the first. That says almost nothing. A control could show on the wrong tab, hang outside its page, or come out empty, and the check would still pass. What is wanted is a check that, for each tab a user turns to, only that tab's own controls show, each with real size and inside its page, and the page itself sits below the tab strip within the window.

The existing EveryTabPageRenders test calls PageControl1->SetActivePageIndex directly. It grabs the form at a fixed 577 by 478 size and compares pictures against page one. It never looks at which controls are visible or where they lie, and it leaves PNGs behind. The other tests that keep pictures are moving to an ORVA_TEST_PICTURES location. So I'll drop this one and write a structural check in the input tests, turning pages the way a user would with TurnTo after ShowActive.

For each of TabSheet1 through TabSheet4 I walk every sheet's Controls(). A control should be visible exactly when its owner is the current page. Gauge1, ProgressBar1 and Label20 are the exception: they show only while the link is checked, a download runs, or once the clock is set. I keep those in a set that is expected hidden here. That needs a look in case Timer1Timer sets the clock and shows Label20, which the test would then catch. Each visible control must have a non-empty geometry that fits in the page's client rect (0,0,ClientWidth,ClientHeight). The page must fit in the PageControl1 area below TPageControl::TabHeight, and the page control must sit inside the form's rect. I also require at least one shown control per page, so an empty Controls() list can't pass vacuously.

SCOPED_TRACE with the page caption, plus the control Name on each expectation, makes failures point at the exact widget. I need std::set for the waiting list. The header comment gains "what a tab turns to". No picture is saved, so nothing here depends on the pictures folder.